The host's string and serialisation helpers sit under the host tree, and SQL text that only the housekeeping deletes should need lives alongside them. The datastore DAO repeats the logtime-shape GLOB pattern inline rather than sharing it with the retention delete. The wanted outcome has the pieces in their proper layers and a single definition of that pattern, so the two cannot drift apart.

Today `StandardTableDao::FindUploadRestart` builds its `datedAfter` condition by spelling out the literal GLOB for a `YYYY-MM-DDTHH:MM:SS` prefix on `logtime`, followed by `AND NOT (` the cutoff condition `)`. The old `BuildDeleteQueryForCutoff` test expected that same GLOB in the cutoff DELETE, so the pattern appears in at least two places. If someone later tightens one copy, "dated after the cutoff" and "deleted by the cutoff" stop being complements. I'll take the shape test from `QueryBuilderUtility::LogtimeHasTheForm()`, declared in the housekeeping CutoffStatement header, and keep the `AND NOT (upToCutoff)` wrapping as it is.

The same reshuffle moves StringUtil into common and replaces JsonSerialize with the store's RecordCodec. Every includer has to follow: the collector, tests, the SQLite wrapper tests (whose local `W` helper goes in favour of a direct `UTF8ToUTF16` call), and this file, which also needs the host Folders header. The string tests lose their GetTime and cutoff cases. Those cases probably belong with the housekeeping tests, and that still needs checking. A test should pin down that a row matching the shape but not the cutoff is the minimum id returned, and that malformed logtimes are excluded.